End-to-end tests that launch the editor share its settings and single-instance lock with the user's real setup and with each other. The MIDI backend and interface language also depend on the machine. Each test should get an isolated, predictable environment, so runs don't disturb a user's settings and don't collide with other tests.

The e2e helper header already runs external tools and reads their logs, but nothing in it sets up where the launched editor keeps state. Left alone, the editor probably reads and writes settings under the user's config home and takes its single-instance lock in the shared runtime directory. Then a test could block on, or clobber, a real session or a parallel test. I want one helper that takes a scratch folder and creates "config" and "runtime" folders inside it. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, sets PLAVION_MIDI_API to jack and LANG to C.UTF-8, and returns the config folder so tests can inspect or seed settings.

If any directory can't be created, the helper returns nullopt rather than pointing the editor at a missing folder, so the caller can fail clearly. I make the runtime folder executable-accessible, because a runtime dir the process can't traverse is useless for the lock. The helper uses setenv, which needs <cstdlib>. Since setenv changes the whole test process, it has to run before the editor is spawned. Tests should check that the settings file lands under the returned folder and that two scratch folders don't contend for the lock.